The view benchmarks give one number per scroll frame, plus sync and render times, and that is not enough to tell where a slow frame goes. I need a finer breakdown when BENCH_VERBOSE is set. It should show how long the scroll step itself takes on the main thread, how long the main thread then waits for the window's update request, and how long passes from the end of rendering to the swap. I also want a second measurement of a smooth, animated scroll, paced as a flick or a wheel scroll is. Both matter because the stepped scroll alone does not show how the main thread and the render thread overlap.

The probe attached to the window listens on the render thread. It records when synchronising starts and when rendering starts. After rendering it stores the render duration, and it notes the swap time that nextFrame returns. That covers sync and render, but not the time before sync. On the main thread, setting contentY returns and the window then waits for its UpdateRequest event, which the platform may deliver up to 5 ms after it was asked for. After afterRendering, the software renderer still has to draw the frame before the swap. Neither gap is visible today, so a slow frame cannot be blamed on the step, the wait, or the draw.

My plan is to have the probe install itself as an event filter on the window. It will stamp the time of every QEvent::UpdateRequest and always return false, so the event still reaches the window. In afterRendering, under the existing m_synced check, I will also keep the absolute time rendering finished in a new atomic, alongside the duration it already stores. That value is written on the render thread and read on the main thread after the swap, so it goes with the other atomics. The update-request time is written and read only on the main thread, so a plain qint64 is enough. I will expose both through accessors. The same clock is used everywhere, so the stepped-scroll code can take differences directly: step start to step end, step end to update request, and rendered to swapped. I prefer this to adding more render-thread signals, because the update request is a main-thread event and an event filter is the most direct place to catch it.

One edge case: if no UpdateRequest comes between a step and its frame, the wait value will be stale or negative. The update-request time starts at zero before the first event. Medians should absorb an odd sample, but the numbers should be read with that in mind.

For the animated case I will declare a function that animates `list` down a given distance at a pixels-per-second rate, defaulting to 5500. It returns the median and longest frame interval and lets the render loop pace the frames. The implementation collects frameSwapped times under a mutex, because they arrive on the render thread. The benches call it only when verbose. The bare lists and grids should set reuseItems, so that they treat delegates the way the real views do. A quick check is that in a verbose run the new breakdown line prints sensible, non-negative medians, and that the unverbose results keep the same shape.